The client builds print requests by position. Each record's fields go out in the order they are declared in the client's hand-kept macro lists, and the unit-ID request ("PUN") has its own hand-written field list. Nothing ties any of this to the verb layouts the server reads, so one reordered or extra member quietly shifts every field after it on the wire. Each print verb should send exactly the fields its verb table names, in that table's order, with no per-verb special cases.

Today sendPrintRequest takes a plain TStringArray. It refuses any value that contains a double quote, opens a RequestChannel and exchanges makeRequest(verb, fields). The generic send() helper feeds it fieldsOf(r), so the wire order is whatever order the record declares. The unit-ID sender cannot use that path, because its record also carries FlagCharacters, which "PUN" does not send. It therefore spells out six members by hand. The custom-label sender reuses "PWB" with its own failure messages, again through fieldsOf. Any of these can drift from what the server expects, and nothing would catch it.

The records header is moving to declarations built from the verb tables in protocol/verb_fields.h. Once that is done, makeRequest can take name/value pairs and lay them out by the verb's table. So I am switching sendPrintRequest to NamedFields and having send() and the custom-label path use namedFieldsOf. Staying positional would only work while every record matches its table exactly. The unit-ID record deliberately does not: it is the table's fields plus FlagCharacters. With names, "PUN" goes back through send(), and the table decides what is left out. The quote check still runs over every value before any connection is opened. I still need to check how makeRequest treats a name the table lacks or a table name the record lacks. I also need to confirm that the custom-label record's member names line up with the "PWB" table.

A test should pin down three things. A "PUN" request carries exactly the table's fields in table order, with no FlagCharacters. A quote in any field yields kQuoteRefused before the connection step. A custom label produces the same wire fields as a "PWB" waybill while keeping its own messages.